The parameters dialog has two problems. Its text fields cut off long values because of Qt's default maximum length. When the operator restores the dialog from minimised, it runs its show logic again: focus jumps back to the company field and the form-show handler refills the fields, wiping out what the operator typed. Fields should accept any length, and a restore should leave the dialog's state untouched.

The lambda that creates each QLineEdit in TDialogoParametroQt sets only the object name and the geometry. That leaves Qt's default maxLength in place, so long values are cut short without any warning. I set the limit to std::numeric_limits<int>::max(), which is the closest Qt gets to having no limit, and add the <limits> include for it. Because every edit goes through the same lambda, one line covers all of them.

showEvent always moves focus to edtEmpresa_ and, when onShow_ is set, runs the FormShow handler. Qt also sends a show event when the window manager restores a minimised window, and that event is spontaneous. I return early on e->spontaneous(), after calling QDialog::showEvent, so the fill happens once per opening and not again on restore. A show() from the program is not spontaneous, so a normal opening still runs the handler. A test should check two things: restoring from minimised keeps typed text and focus, and a long string survives in full.